The main timer cycle updates the on-screen labels, the plots and the results file. Nothing outside the GUI can follow the instrument live. Each acquisition cycle, valid or not, should produce one snapshot that live outputs can subscribe to. The snapshot carries the station identity and location, the sun position, the signal level, the seeing and r0 values with their 1- and 5-minute means, and a reason when the cycle has no valid seeing. A valid snapshot must carry exactly the values written to the results line for that cycle, so consumers and the file agree.

Today TimerMainTimer reads a measurement through FProtocol and branches on several things: a failed read, missing calibration (Signal_UtileV is NaN), sun light too low, seeing outside the window, or a valid seeing. Each branch only sets view labels, logs, plots, disables the timer in the calibration-missing case and, in the valid case, calls SaveData. ShowMean computes the 60 s and 300 s means and their zenith corrections, but it keeps them local and returns nothing. None of these values leave the cycle, so any live consumer would have to scrape the GUI or the results file.

I want one TLiveSnapshot built across the whole cycle and published exactly once at the end. I declare it at the top of the timer function and stamp it with the current clock's UTC. When a measurement arrives, I replace that stamp with the measurement's own UTCDate, so the snapshot time matches the file line. As each branch decides the outcome, I set the snapshot's reason to FailedRead, CalibrationMissing, LowLight or SeeingOutOfRange. The valid branch sets valid, clears the reason to None, and copies the seeing, r0, zenith seeing and r0 zenith from FDataOutMes. The signal in mV is set before the light check, so a low-light snapshot still carries it but no seeing. For the means, I change ShowMean to return whether the buffer covered the interval and to hand back mean and meanZen through reference parameters. The 1- and 5-minute fields are filled only when it returns true, which leaves them unset instead of zero. I also build a TLiveMeasurement with the same julian day, signal, seeing, r0, azimuth, elevation and zenith values that SaveData writes, and attach it only to a valid snapshot.

Station identity goes into a small PublishSnapshot helper so every exit path fills it the same way. That means the serial number, the default station name derived from it, latitude, east longitude (the stored longitude negated and converted from radians) and altitude. The serial is not stored anywhere today, so GetVersion_SNR in the protocol needs to record it in a new optional FSerialNumber. The core needs a TLiveHub member FLive, exposed through Live() so outputs can add and remove themselves.

The calibration-missing path is awkward because it disables the timer and leaves the cycle early. Going by the comment, it probably returns from inside the try, so it would never reach the final publish. I publish explicitly there. I also take care to publish only once per cycle.

The exception path needs some thought. If something throws after the snapshot became valid, what was measured is still true, so I keep it. If nothing was decided yet, the reason would still be the default. I am inferring that the default is NoInstrument, because the catch tests for it. In that case, with a device attached, a throw means the exchange itself failed, and I mark it FailedRead. The publish sits after the catch so both the normal and the error paths reach it.

The test should attach a consumer to Live(), replay a reference report and then low-light and out-of-range measurements, and tick three times. It should check one snapshot per tick. The first should be valid, with the serial, station name and location, and its JSON jd, signal, seeing, r0, azimuth and elevation should match the results line field by field as printed. The low-light snapshot should have a signal but no seeing or measurement. The third should carry the SeeingOutOfRange reason.